The search session test waits for a run to end by joining the search task's thread with a fixed 5-second limit. Search runs now go to a shared work pool, so there is no task thread to join. The test has to wait for the run's end another way, still without handling events, and with the shared test timeout.

In dropsRunsItNoLongerWants the test looks up the session's SearchTask child and calls task->wait(5000) after each start. That works only while the task is its own QThread. With runs handed to the search pool, wait() no longer means "the run is done". The test depends on the whole first run sitting in the event queue when the second start or the cancel comes. So I must block until the run has finished and posted everything, without spinning the event loop. Waiting on a signal spy or qWaitFor would process events and deliver those results early, which defeats the test.

My plan is to call searchPool()->waitForDone(zelmora::Test::tryTimeoutMs). The runs are probably the pool's only jobs, so an idle pool means the run has ended. This needs the common/workpool.h include. The findChild lookup of the task then goes unused and can be dropped. The test should still show that results from a superseded or cancelled run never arrive and that finished fires as expected.